The frame-processing passes (grey-to-double conversion, contrast stretch, in-place and out-of-place smoothing, Laplacian, thresholding, speckle removal and region labelling) take most of the finder's time per frame, and they are too slow. Every pass must get faster on ordinary hardware, and on newer processors where they have wider vector units. The hard constraint is that every output must stay bit-for-bit identical to today's, including extended-precision sums, signed zeros and the order of in-place updates. Downstream measurements and stored results depend on exact values, so a faster pass that changes even one bit is not acceptable.

Today the smoothing and Laplacian passes share a generic `applySymmetricKernel` that rolls column sums along each row in long double. `SmoothInPlace` runs bands of four rows with a two-column lag through `smoothBandInPlace`, which takes a runtime row count and bound-checks every column at every step. The element-wise passes are nested row/column loops with branches. `RemoveSpeckles` sums five doubles per pixel in place. `LabelRegions` floods one pixel at a time, checks `isInterior` for each of four neighbours and labels pixels as it pushes them. None of this is wrong, just slow, and the results have to stay exactly as they are.

The x87 passes can't be vectorised without changing the rounding, so I keep their arithmetic and its order and only change the loop structure. For smoothing in place I template the band on its row count and split the wavefront into three phases: a ramp-up with a lower-bound check, a steady middle with no checks, and a ramp-down with an upper-bound check. With 478 interior rows there are 119 bands of four and then two rows left. The two leftover rows become a `<2>` band, which is the same as the old `std::min` banding. The single-row loop remains as a fallback for any other remainder. Per pixel I keep the order: corners (above-left + below-left) + (above-right + below-right), and edges ((above + below) + left) + right. I considered summing exactly in integers, but the dark areas hold values far below 1, so the conversions would cost more than they save.

The plain passes (grey to plane, stretch, threshold, the binary-mask check and binary speckle removal) become flat loops that the compiler can vectorise. I build each one twice, baseline and AVX2, through the dispatch macros in the shared dispatch header, with the same operations per pixel. The stretch becomes branch-free ternaries with the same semantics, so NaN still passes through untouched. The min/max scan stays serial because with signed zeros the first of equal extremes is the one kept.

The in-place scan order of speckle removal only matters for values other than 0 and 255. So I first check that the mask is binary by comparing bit patterns, which means a -0.0 sends the whole frame down the original path. On a 0/255 mask a pixel is removed only when it is an isolated 255, and removing an isolated 255 never changes a neighbour's outcome. That lets each row be computed from copies of the original rows around it, and the neighbour sum is exact because it holds at most four 255s. Any other mask keeps the original loop.

Labelling becomes a scanline flood. Pop a seed, skip it if it is no longer fillable, extend left and right within columns 1..kLastCol-1, fill the run, and push one seed per fillable run directly above and below, limited to rows 1..kLastRow-1. Row, Col and PixelCount are sums, so the order of reaching pixels doesn't matter. The column sum of a run, (first+last)·length/2, is an exact integer. Seeds may be pushed twice, which the fillable check on pop absorbs. Seeds are still found in row-major order, so label numbers and the early return past `maxRegions` stay the same.

Tests should compare every pass bit-for-bit against the old implementation on real and random frames. They need to cover both dispatch builds, masks with -0.0 and with non-0/255 values, isolated pixels at the interior edges, concave and spiral regions for labelling, including per-cell sums, and the `maxRegions` cutoff.